Several leaf types, including the server, activity and configuration leaves, each carry their own identical copy of the code that builds a display list of their children. Only the heading differs. Any fix to that listing has to be made in every copy. I want one shared implementation, with the output left exactly as it is now.

CServerLeaf::GetDisplayData walks its children from GetFirstChild through GetNextSibling. For each child it calls GetItemText and appends the text to rows and the child to objects, each only when that pointer is non-null. It then sets the heading to m_name and the format to DISPLAY_COLUMNS. CActivityLeaf and CConfigLeaf do the same thing, differing only in the heading, which comes from a string resource. I'll move this into a protected member on CAlertLeaf that takes the heading string. Each GetDisplayData then becomes a one-line call. The requested-format argument is already ignored, so it doesn't need to be passed.

I considered reusing ForEachChildGetDisplayData, but that name suggests it asks each child for its display data. These leaves want only each child's item text. Things to check: a null rows, objects, heading or producedFormat must still be skipped, and a leaf with no children must still get its heading and the columns format. A test should compare rows, objects and heading for each leaf type before and after the refactor.